When a report is printed straight to the default printer or to the default PDF output file, no progress is shown. The `message` text passed to Print is ignored. For long documents the user sees nothing happening. The message should appear in a progress box while the pages are drawn.

In RpPrinter::Print, the hook path receives `message`. The direct paths do not: writePdf to the default output file, printDocument on the system default printer, and writePdf to a file picked after the "Druckerfehler" box all get the document and its name but not the message. Those paths run silently. The cause is that writePdf and printDocument have no parameter for the message. The fix is to give both an optional trailing `message` argument that defaults to empty. Existing callers then keep compiling and show nothing. The shared page loop, drawAll, shows a progress dialog only when that string is non-empty. It should process events without user input so the dialog repaints but cannot be clicked mid-print.

RpReport::Print has the same three calls, so it needs the same change, or the two entry points drift apart. For the dialog title, writePdf passes its `title` argument and printDocument passes its `docName` argument. A test should check two things. First, an empty message opens no dialog and the output is unchanged. Second, a non-empty message still produces every page and a successful painter.end().